TerrainObjectPtr and SimulationObjectPtr handles in scene object records resolve to nothing today. Collision queries therefore cannot reach the terrain object or the game object that simulates a scene object, for example to ask it for its resistance. Both handles should resolve to live objects.

This header declares ResolveTerrainObject and ResolveSimulationObject. Their comment says the handles' tables belong to the terrain object family and to the game objects, and that until those keep them every handle resolves to nothing. I want the terrain handle to resolve through the terrain object factory's table, via tof::CTerrainInstanceMill::GetTerrainObjectHandle, and to give null when there is no factory. Simulation objects get a small registry. Game code registers an object, gets back a nonzero handle and writes it into SimulationObjectPtr. The table holds no reference, so unregistering is the owner's job. Flag, id and sphere queries also need to read a record without taking a lock, so I am adding PeekSceneObject. It returns null the way CSceneObjectRecord does, except that a locked record is still returned.

The test fakes probably have to derive from CTerrainInstanceMill now. A collision object test should register an object that overrides GetResistance and check that it wins over the item's game object. It should then check that after unregistering, the handle falls back to the item's resistance.